One enormous input sample (up to the largest float) must not break the signal chain for more than the block it arrives in. Every block after it should be finite, and the sine that keeps playing should come through again rather than going silent. Today only some stages recover, depending on where the sample lands in the block and on the routing. Bypassed with the filters after the pedal and a delay running is a case that needs covering. A glitchy source or host should cost at most one block of audio, not NaN or silence until the next prepare.

Right now `recoverNonFiniteState (delayWriteStart, numSamples)` runs after each block and fixes each stage on its own terms. A pedal filter pair or SVF whose `s1`/`s2` went non-finite is reset. The phase delay line is reset only if `writtenSlotsFinite` finds a bad value among the slots the block wrote, starting from the write position saved before the block. Each limiter gain memory that is not finite is set back to 1. Stages that are still finite are left alone.

That per-stage choice is the flaw. When a huge sample overflows in one stage, the stages beside it usually still hold that same sample's response, which is huge but finite. They pass the check, and in the next block they feed the reset stage values that overflow again. So the chain can keep putting out NaN or go silent. Whether it does depends on where in the block the spike sits and on the routing. A spike on the first sample has the whole block to spread. A spike on the last sample has almost none, so the overflow can show up only in the following block's processing.

I'll make this all-or-nothing. I'll gather one fault mask from the limiter gains (via `limiter.loadGains()`), every filter pair and every SVF. If any lane is bad, I reset the whole chain to rest, as prepare would: filter pairs, SVFs, `phaseDelay`, and all three limiter gains to 1. The delay line then no longer needs its own scan. It holds only what the filters wrote, and a filter that output a NaN or infinity keeps a non-finite state until the block ends, so the filter check already catches it. I can drop `writtenSlotsFinite` from the line class and drop the `delayWriteStart` capture in `process`, and the call site calls the argument-free version. Scanning the whole delay buffer each block would also work, but it costs more and adds nothing. Reset cost only matters in the rare faulted block.

The test should run every case with the spike on the first sample of a block, inside one, and on the last sample (10·blockSize, +77, 11·blockSize−1). Each run gets a fresh processor, and the failure messages name the spike position. I'll add a bypassed case with every stage enabled, filters after the pedal, and a 6 ms delay, using a 1e38 spike. The test asserts that every sample from the next block boundary on is finite, and that the last eight blocks are still above 0.05 in magnitude.